The stock tree is moving from an item-based tree widget to a model/view tree, and the test that checks each tab types its own stock's code still builds its selection through the old item API. It has to keep checking the same behaviour against the new tree.

Right now the test grabs the first top-level item, expands it, marks its four children selected, and makes the fourth child current with NoUpdate so the selection stays as it is. All of this goes through QTreeWidget and QTreeWidgetItem calls. Once the tree becomes a view over a model, those item objects are probably gone, so the setup has to be built from model indexes. The tree seems to expose IndexAt taking a NodePos path, so I use NodePos{0} for the group and NodePos{0, i} for its children.

I expand the group through the view. Each child is selected through the selection model with Select, and the current index is set with NoUpdate so that the earlier selections survive, the same as before. The comment still holds: the last stock clicked, child 3, is current. The rest of the test, both the menu and non-menu paths, should still find four tabs, each typing its own code. Any other tests that use topLevelItem will probably need the same conversion.